The geo test run with the QY42 unit expects the operator to take GGA positions from the network, where the unit's text telegrams arrive. Navigation is now a real sensor inside the running program, but this test never configures it for that. It should select GGA positions with a network source, so the test still exercises that path.

RunGeo starts the program and then waits for the echo sounder. Nothing in it tells navigation where positions come from. Now that navigation exists as a sensor the application hands out by SensorId::Navigation, its stored settings decide whether network telegrams count as positions. Other tests have stopped poking the registry directly and go through the sensor's GetSettings and StoreSettings instead. I'll do the same here. Right after Start, I'll fetch the CNavigation, fail the check if it is missing, take its settings through ApplySentence with sentence 1 (probably GGA), set PositionSource to kSourceNetwork, and store them.

This has to happen after Start, because the sensor is only reachable once the program runs, and before the wait for the sounder, so positions arriving from the unit are interpreted correctly. The file needs the Navigation header. If the navigation sensor is absent, the check should stop the run early, the same way a failed start already does.